V2 and V3 model files that count more vertices or indices in their header than their sub-objects actually hold are refused as "do not fit". V3 files whose sub-object records leave gaps between runs fail the same way. Such files are valid, and they should load: the uncovered vertices and indices become zeros, and no padding is needed in the file. V4 stays strict. A run that truly runs past the end of the file, or a missing sub-object header, must still fail with a message naming the sub-object. Absurd counts must still be refused.

Today the reader treats the header's vertex and index counts as a promise about file length for every version. A V2 or V3 file whose counts exceed the data it stores is rejected with "do not fit". The existing V3 placement test shows this: it appends 40 zero bytes only so the vertex the header counts has room. A V2 or V3 file, though, stores only its sub-objects' runs. In V2 each run follows its sub-object's words. In V3 each record says where its run starts. Nothing else in the file is meant to be there, so demanding bytes for the whole header count is wrong.

The behaviour I want is this. The model is allocated at the header counts and zero-filled. Each sub-object's run is read into place. Anything the runs don't reach stays zero: the tail past the last run, and in V3 any gap between records. The reader probably has to stop doing one up-front size check and instead check each run against the remaining bytes. A run that overshoots then fails as "vertices of sub-object N cut short" or "indices of sub-object N cut short". A V3 file that claims more sub-objects than it has headers fails as "sub-object N cut short". V4 keeps the old whole-file check, because it stores every counted vertex and index.

In the tests, I rewrite the padding comment in the placement test. The 40 bytes remain but are now just unread trailing data. A new table-driven test covers three cases. The first is a V2 file counting two more vertices and three more indices than its sub-objects hold; it compares against the V2-loaded form of the sample with zeros appended. The second is the same for V3. The third is a V3 file whose second record starts three vertices and two indices later than the first run ends, with zeros in the holes. Each case runs through every way of loading the version offers, under a scoped trace.

The damage table needs splitting by version. "One sub-object more than stored" still says "do not fit" for V2 and V4, but V3 now reports the missing header as "sub-object 2 cut short". The extra-vertex and extra-index cases now apply to V4 only. For the V2 and V3 readers, 2^32-1 indices can no longer fail on size. They have to fail on the count limit, "counts 2, 7, 4294967295 refused", so the count validation must come before any allocation. Otherwise the reader would try to zero-fill an absurd buffer.

Four new damages pin down the per-run checks. Each one raises the header count to 100000, so the header allows the run. It then patches the first sub-object's vertex or index count to 99000, which runs far past the file's end. To patch the right word I need fixed offsets. For V2 that is 20 + e3DX_V2_NAME_SIZE + 4 * 24 to reach the sub-object's words. For V3 it is 20 + e3DX_NAME_SIZE + 8 to reach the record. The two wrapping cases already hard-code 20 + 128 + 8, so I switch them to the named constant.

One consequence reaches beyond this file. Twenty bytes of V2 or V3 header can now ask for up to the object limits' worth of zero-filled memory, roughly a gigabyte. That is correct behaviour, but it would trip the fuzzer's memory and time limits. So the model fuzz entry should probably skip V2 and V3 inputs whose counted vertices or indices exceed a modest budget. The reader's code path is the same at any count, so little coverage is lost.